The single-line prompt dialogs each repeat the same setup. Each one sets an object name on its edit, adds the edit to the content area, wires Return to accept, and adds OK and Cancel buttons. These copies can drift apart over time. The shared dialog base should own this behaviour so all the prompts act the same way.

Right now the newpage constructor names its QLineEdit "fileName", adds it to content(), connects returnPressed to QDialog::accept, and then adds the "dialog_ok" and "dialog_cancel" picture buttons. linkselector, siteName and pagelength do exactly the same thing with different names, and the choice-style dialogs repeat the OK/Cancel pair. I'll give DialogFrame two helpers. One takes the edit and an object name, sets the name, adds the edit to the content layout and connects Return to accept. The other adds both buttons. Then newpage becomes a label, the edit with its minimum width, and two calls.

The object name has to stay "fileName", because tests or lookups probably find the edit by that name. Order also matters. The edit must still come after the label, and OK must still come before Cancel. The setMinimumWidth call stays in the caller. A test should check that the child named "fileName" exists, and that pressing Return accepts the dialog.